The bench's pictures have no scales. On the grid pictures there is no way to read a position in model units, the grid's 1-to-20 coordinates that phantom blobs are given in. On the sinogram there is no way to read which detector bin a column belongs to. Only the sinogram's angle axis exists. I want axes on the grid pictures, in model units along x and y, and a bin axis under the sinogram. The ticks should sit at round values that stay legible and well spaced at any size or zoom, so that positions seen on screen match the numbers the model uses.

The header gives me a TPlacement, which maps array cells to pixels through XOfColumn and YOfRow and takes account of zoom and pan. It also gives PaintAngleAxis for the sinogram's θ labels. Nothing converts between pixels and the grid's model coordinates, whose cell i has its centre at GridCoordinate(i), from 1 to 20 in steps of 19/127. I am adding ModelXAt and ModelYAt, which go from pixel to model, and XOfModel and YOfModel, which go back. The pixel-to-model direction treats pixel x as covering [x, x+1), so when a cell is an even number of pixels wide its centre falls between pixels. The model-to-pixel direction reuses XOfColumn and YOfRow, so the pair stays inverse whether zoomed or not. Using the placement's own column mapping is better than rederiving scales in the paint code, which would drift from the image.

For tick choice I want one RoundTicks helper shared by the grid axes and the bin axis. It picks the smallest 1, 2 or 5 times a power of ten whose spacing is at least the given gap in pixels, and it takes the range in either order. Edge cases: a zero, negative or non-finite scale, or a non-finite end, returns no ticks. A step exactly equal to the gap must count, so I need a small tolerance. Zero should come out as exactly 0, never -0, so labels don't read "-0". The tick count needs a cap.

PaintGridAxes draws ticks below and left of the picture, with labels at least 30 pixels apart. PaintBinAxis draws ticks at round bin numbers. kAxisBelow and kAxisLeft reserve the room, and the form's picture margins and minimum sizes have to grow to hold them. Tests should pin the cell centres mapping to model values for plain, doubled and zoomed placements, in both directions. They should also pin the tick lists for typical, zoomed, across-zero, exact-gap and degenerate inputs.